The test for "a termination signal ends the program with status 1 when the settings cannot be written" fails under sanitizer builds when it runs as root. In that case the program is started as an unprivileged user, and the leak sanitizer cannot read its suppressions file. The test should pass in sanitizer builds whether or not it runs as root.

When geteuid() is 0, the test starts the program through setpriv as nobody/nogroup with groups cleared. This makes sure the read-only settings folder really blocks writes, because root would write there anyway. The child inherits the environment, which includes LSAN_OPTIONS. In a sanitizer build that variable probably holds suppressions=<path>, and the path is probably under the build tree or the root user's area, which nobody cannot read. The sanitizer then fails at startup or reports leaks, and the exit status is no longer the 1 the test expects.

I only want to touch the root branch. I parse LSAN_OPTIONS, and if it names a suppressions file I copy that file into the temporary folder. Root can write there even though the folder is read-only. I set the copy's permissions with the same readOnly constant the folder uses so nobody can read it. Then I rewrite the option to point at the copy and reset the process environment. The match stops at the next ':' so any other options stay as they are. If the variable has no suppressions entry, nothing changes. If the copy fails, the test should fail clearly instead of moving on. This needs the QRegularExpression include.